Each scene's GL test fixture repeats the same plumbing by hand. It has its own TearDown that releases the scene and checks glGetError, and its own static Walk wrapper that forwards the draw state and draw function. Every benchmark setup call also restates the state and the init function. The copies are identical except for the scene's names, so a new scene test means copying them again, and any change to the teardown check has to be made in every file. I want each fixture to name its scene once, and the teardown, walking and benchmark setup to follow from that without per-scene copies.

Right now FallGLTest carries a TearDown override. When a display is present, it calls FallRelease, expects glGetError to be GL_NO_ERROR with the message "release", and then defers to SceneGLTest::TearDown. It also has a static WalkFall that calls Walk with FallDrawState and FallDraw. InitForBenchmark is called with FallDrawState, FallInit and the frame length. Cubeshow, Facescape and Waver have the same shape under their own names. The scene is effectively described three times in each file, and the only thing that varies is the set of four symbols: draw state, init, draw and release.

My plan is for the base fixture to take that set once through its constructor. The subclass constructor then becomes the only place the scene is named: FallGLTest() passes {FallDrawState, FallInit, FallDraw, FallRelease} up to SceneGLTest. The base can then own the release-and-check in its TearDown, and it can offer a member WalkScene(maxFrames, afterFrame) and an InitForBenchmark(frameMs) that read the stored scene. I could keep each scene's wrapper and only shorten its body. But that still leaves a TearDown override per fixture, which is the part most likely to drift. A constructor argument also makes it awkward to forget a piece. WalkScene has to be a non-static member now, since it reads fixture state. Every call site is inside a test body or a member helper such as Cubeshow's ExpectFailedInitHandsOverAtOnce, so that should be fine.

Some tests call FallRelease themselves, before any Init and again at the end, and their comments count on "TearDown adds a third". The base TearDown therefore has to keep calling release whenever a display exists, whether or not Init ran or succeeded. It should also stay guarded by scene_test::HaveDisplay() as it is today, so display-less runs don't touch GL. The error check after release should keep its "release" message so failures read the same.

Nothing in the assertions changes. The frame counts, SceneState handovers and captured back buffers should come out identical if WalkScene and InitForBenchmark forward exactly what the old calls passed. The existing tests then serve as the regression check. The shared header holding SceneGLTest also needs updating: its constructor, the stored scene, the new TearDown, and the reduced signatures. Other scene tests that still use the old Walk and InitForBenchmark forms probably need a look too.